Splitting a run over several processes does not lower the memory each process needs. Every process still keeps every field over the whole grid, even though it only works on its own band of rows. On a large grid, adding processes cannot help a case that does not fit on one machine's share. The run should be fixed so that each process keeps only the rows it computes, plus what it needs from its neighbours and from periodic sides. The results files and pictures must stay exactly as they are now, and a split run must match a single-process run.

Right now `allocGrid` gives every grid the full range from `jyStart - 1` to `jyEnd + 1` on every rank. `mainLoop` relies on that. After each interval it calls `gatherToFirst` on `etaS`, and on some twenty grids when `netcdfResults` is set, gathering in place into those full-size grids on rank 0. Then `ResultFiles` and `graphUVEta` read them as if they were whole. `initFlowState` also loops over the whole j range. So the memory per rank is the memory of the whole case, whatever the split.

I'm going to size grids to `slabRows()`, and add a far row for the first and last rank because a periodic side copies the opposite edge row. With that, the in-place gather no longer works: a rank's grid does not have the rows of the others. I'd rather not keep a second whole-size copy of every output field, because that brings back the memory on rank 0. Instead rank 0 gets one whole grid, allocated by `allocWholeGrid`. Each field that is written or drawn is gathered into it on demand through `wholeOnFirst`. `gatherToFirst` becomes a part-to-whole copy, and with one process it just assigns. The picture gets `wholeOnFirst(m.etaS)`. The netCDF writer probably gathers each field the same way inside `write`; I still need to check that. I'll drop the per-interval gather from `mainLoop`.

The gather is collective, so every rank has to call it, and it can't sit inside a `guarded` block that only rank 0 acts on. That's why the bed depth for `ResultFiles` is worked out on all ranks first. Building `ResultFiles` then becomes a second guarded step that takes that grid. The whole grid must also exist before that gather, so `allocWholeGrid` goes in the first guarded block with `allocateFlowArrays`, followed by a `check()`.

`initFlowState` now loops only over `slabRows()`. Far rows are not written there. They must be filled by the periodic exchange before anything reads them, and I should confirm `periodicGhostDepths` and the later exchanges do that. The "more processes than rows" check has to run before any slab is sized, because a rank with no rows gives a meaningless `slabRows()`. So it moves out of `mainLoop` into `allocateCaseArrays`, ahead of `requireMemoryFor`, with the same message. The memory estimate has to count slab rows plus the two far rows. `advanceFlowState`'s ring copy has to walk the kept rows and the far rows. `cellFlag` stays whole on rank 0 because the pictures read it.

Tests should check that a split run's netCDF output, field file and pictures are identical to a one-process run, including periodic cases. They should also check that the too-many-processes message still appears, and still before any allocation. Finally, the memory per rank should fall roughly in proportion to the number of processes.